A scan currently reads only the date and exposure time of each image. The workflow now writes a whole set of logged values into the files, not just the exposure time, and it checks them afterwards. That means the scan also has to read those values from every image and keep them with it, whether images are read one at a time or through the parallel pool. Otherwise the values already in the files cannot be compared against the log.

Right now `Scan` clears the images and resets `FLastScan`, then reads each file. It does this either in turn, through `ReadImageData`, which calls `ReadImageLines(Tool(), path)`, or all at once through a `TImageReaderPool` built from the tools and `FSettings`. Both paths call `AddImage` with only the name, `Date` and `ExposureTime`. `TImageData` now carries `Values` for whichever set tags the lines contain. The write side compares those values through `DifferingValues` and `CheckReason` through `ValuesDiffer`, but the scan never asks for the set's tags, so the images hold no values to compare.

My plan is to record at the start of `Scan` whether this scan reads the whole set, by copying `FWriteAll` into `FScanReadSet`. A helper `ScanTags()` then gives the extra tags from that flag. I pass `ScanTags()` to both `ReadImageLines` and the pool's constructor, and I hand `Values` along to `AddImage` in both branches. Latching the flag once per scan, instead of reading `FWriteAll` during reading, should keep the images of one scan consistent if the setting changes in the middle. `ScanTags` probably returns an empty list when the flag is off, which keeps the plain exposure-only scan as lean as before.

The `TImageReaderPool` constructor and `ReadImageLines` both need a parameter for the tags, and `AddImage` or the image record needs a field for the values. A test should scan files with and without the set enabled. With it enabled, each image's values should match what the tool reports, through both reading paths. With it disabled, the values should stay empty.